cirrolink-decode has no way to report which version it is. Users who file problems or compare outputs can't tell what build they ran. It should print its name and version and exit when asked. The report server should answer the same request in the same way.

The decoder parses its arguments by hand in main. A loop walks argv, skips options once optionsEnded is set, and handles -h/--help by writing the Usage text to stdout and returning 0. Nothing prints a version, even though the build probably supplies CIRROLINK_VERSION as a macro, since the server is about to use it. I'll add -v/--version beside the help check with the same optionsEnded guard, so a file named "--version" after the end-of-options marker is still treated as input. It puts "cirrolink-decode " joined to CIRROLINK_VERSION by literal concatenation and returns 0. This needs the macro to be a string literal, and the build should be checked to confirm that it is.

The Usage text gains a matching line. The server uses QCommandLineParser, so there setApplicationVersion plus addVersionOption is the natural fit. I won't bring QCommandLineParser into the decoder just for one option, because that would break its existing hand-rolled parsing. Tests should check that both -v and --version print the name and version and exit 0. They should also check that "--version" appearing after optionsEnded is set is not taken as the version request.